The simulated controller can only act out a handful of faults today, so several failures a fitter really meets cannot be rehearsed. We need a few more: stray bytes on the line after every reply; settings, live or service replies that are well formed but carry only the start of their block; a port that is busy, refused for lack of permission, or unwilling to take the controller's rate; and a link that dies half-way through a reply. Each should be selectable by name with `--fault`, like the existing ones (for example `noise`, `short-live`, `drop-mid-reply`), so the tool's handling can be shown and tested.

Right now `ParseFault` maps a fixed table of names to `Fault` values and rejects everything else. `Controller::withFaults` bends a reply for the faults that live in the controller, such as `WrongEcho`. `completeFrame` scrambles a finished reply for the PC and queues it. None of the new conditions exist yet, so the first step is to add the eight names to the table, matching the new enum members. Of these, only noise and the three short-reply faults belong to the controller. The port faults (busy, permission, rate) and the mid-reply drop belong in the simulated port and the pseudo-terminal server, and those need their own changes.

For noise I queue `kNoiseBytes` as a separate piece right after each scrambled reply in `completeFrame`. I leave those bytes unscrambled: they are meant to be line junk, not a frame. For the short faults, the existing truncated fault already covers a cut-off frame, so the new case must differ. It has to be a whole frame whose declared length and final byte are still correct, but which holds only `kShortPayload` bytes of the block. I pick the commands by code: 0x66 or 0x26 for settings, 0x55 for live, and 0x4D or 0x4E for service. I keep at most 4 + `kShortPayload` bytes, re-append the final byte, and write the new size into bytes 1 and 2.

A frame already short enough keeps all its bytes, since `std::min` caps the cut. The final byte is recomputed with `FrameChecksum` only if it was a valid checksum to begin with, so a reply that was not summed keeps its original last byte. Tests should cover the new names parsing the way the command line gives them. They should also check that a short reply's length field equals its size and its checksum still verifies, and that the noise bytes follow each reply.